Search goes wrong in a few situations. A note rewritten with the same size and an older modification time, as copying tools that keep times leave it, keeps its old text in the index. A data folder reached through a symbolic link gets its own index, built again from scratch. When the cache cannot hold an index (a file sits where its folder should be, or the folder is read-only), search does not work at all. Search should stay correct and working in all three cases. Also, the find window shows "1 notes to go"; it should read "1 note to go".

Today fileState in the index code reads a note's size and last write time through std::filesystem, and a note counts as unchanged when both match the stored fileSize and fileModified. Both can be kept while the contents change. A tool that rewrites a file in place and then restores its modification time defeats the check, and the index goes on answering from the old body. The test I mean to add does exactly this. It sets a note's time back an hour and lets the index catch up. It then overwrites the first five bytes with "Lupin", so the size stays the same, and sets the same time back again. After that, a search for "lupin" must return that note's key.

Reading every file's contents on each look would close the gap, but it would make the cheap refresh expensive. The inode does not help either, because an in-place write keeps it. The status-change time is the right signal: every write moves it, and no program can set it back. So I switch to a plain stat, use S_ISREG as the test for a regular file, and store st_ctim in nanoseconds as changedNs. The column becomes fileChanged. Since the stored value now means something else, kIndexVersion goes to 2, so an old index is made afresh rather than compared against the wrong kind of time. The cost is that a chmod or a new hard link to a note also moves ctime and causes a needless reindex of that note. That is rare, and it is cheap. The rule about distrusting times too close to the moment of indexing still applies, now to ctime.

Next is the linked folder. If one data folder is reached from two program folders, one of them through a symbolic link, folderFor should give the same cache folder for both. The identity of the folder that the index stores should also match, so opening through the link keeps the file rather than rebuilding it. I key the folder by QFileInfo::canonicalFilePath, and fall back to the absolute path when the canonical one is empty (the folder is missing). The test checks both halves. It compares folderFor for the two paths. It also takes a second hard link to index.sqlite before opening through the link, and afterwards checks that index.sqlite still has the same inode. A file made afresh would have a new one.

The third case is a cache that cannot hold an index. Today open() returns false and search is lost. Instead, open should keep the index in memory for the run when the cache path is blocked or cannot be written. openFile gets an Opening of Kept, Fresh or Memory in place of the bool, and open returns false only when not even an index in memory can be made. The header comment has to say this. An index in memory starts empty, so every note waits: with 30 notes, waiting() should be 30.

The test for this points XDG_CACHE_HOME at a folder inside the fixture and restores it with qScopeGuard. It runs twice. The first time, a plain file named scribbet sits where the folder should be. The second time, the cache folder is owner read and execute only, and the test runs under OrdinaryUser so the permissions actually apply. Both times random queries must match a plain scan, and afterwards the cache must hold nothing new: only scribbet the first time, and nothing at all the second.

Last is the wording in FindWindow::showCount. When m_waiting is 1 the line should say "1 note to go". Emitting progress(1) and then progress(2) on the service pins both forms in the existing many-matches test.